The rendered chart is missing several things the reference drawing has, and the tests do not catch their absence. The four dashed grey isentropes are not drawn. The dimension lines have no arrowheads and no black end marks. The digits in the bold title are not set as subscripts. Each isotherm's horizontal piece should start at the red liquid curve, and its vapour piece should run down to the axis. The evaporation isobar should be exactly 5 pixels thick. I want the chart to show all of this, with tests that fail if any of it goes missing, so the diagram can be trusted to match the reference.

The current tests already cover a lot of the chart. They check state labels on white, dimension spans, axis arrowheads, and the isotherms crossing the dome. For each isotherm they only check a point 12 pixels left of where it leaves the dome (leaveX − 12) and a point at its top label. Nothing checks that the horizontal piece actually reaches back to the red liquid curve, and nothing checks that the vapour piece continues down to the axis at y 573. A chart that stops short on either side passes today. The same blind spot covers the isentropes, the dimension arrowheads and the end marks, which are simply never asserted. The picture can lose them without any test failing.

I'm extending the Isotherm table with two columns. axisX is where the vapour piece meets the axis. nearLiquidX sits just right of where the horizontal piece leaves the red curve, and both get a within2 grey check. The −30 isotherm is a special case: near the axis it runs along the Hvap_sat line, so a grey check at 526 would hit that line's colour instead. I skip the axis check for that one entry, keyed on axisX equal to 526. That is a bit blunt, but it reads clearly next to the comment.

For the isentropes, a single pixel probe is too fragile because the lines are dashed. I walk each of the four end-to-end segments from 10% to 90% of their length in 2% steps, using near() with a grey band of 100 to 175. I require more than half the probes to land on grey. Dash gaps are tolerated, but a missing or misplaced line fails. For the end marks I count exact-black pixels in a 5-pixel-wide strip from y 420 to 560 at x 155, 255, 502 and 526, and require at least 16. The evaporation isobar's 5-pixel thickness gets pinned by asserting the pixels at y 340 and 350 are not green at x 120 and 600. That probably only bounds the line from outside, so I should confirm the isobar's centre sits between those rows. These checks all fit one new slot next to dimensionsSpanTheirGaps.

The dimension arrowheads get their own slot. At both ends of three dimension lines (y 445, 530 and 449) I take a 3×7 box and count dark pixels, all channels under 110, requiring at least 6. That matches an arrowhead 7 pixels long and 5 across. A bare line end would leave only about three dark pixels in that box, so it is clearly rejected.

For the title subscripts, the simplest observable fact is ink below the capitals' baseline. Rows 50 to 55 should have more than two ink pixels under the 3 (x 718–726) and none under the preceding C (x 709–716). The zero check matters because it rules out the whole title merely shifting down. I put this in everyLabelStandsInItsBox, before the existing bold check. The bold check counts black pixels over y 35 to 54 and still needs to hold once the digits drop.

The drawing code elsewhere has to change to produce all of this, and those coordinates must line up with what it draws. pictureOnThePanelNeverChanges probably compares against a fixed reference. That reference likely needs regenerating once the chart draws the new elements, and I still need to look at how it is stored.